Several lines in the update routine run past the column limit the rest of the codebase is moving to. They are the three single-message `shell_log` calls and the "downloaded … from …" message concatenation. The goal is to bring this file, and the sibling shell, benchmark and logging sources, into line with the project's formatter style. Behaviour must not change, and the formatter should leave these files untouched afterwards, so future diffs stay clean.

The `update` coroutine logs "checking for updates...", "download finished" and "update installed" through `shell_log`, each on one line. Each call passes a severity, a `log_line` identifier and a lambda returning a `std::string`. The chunk callback builds its message as "downloaded " plus `std::to_string(downloaded)` plus " from " plus `debug_optional_number(total)`. All of these lines overflow the narrower column width that the neighbouring files are being rewrapped to. Nothing is wrong functionally. The problem is only the layout, and it makes formatter runs noisy.

I rewrap rather than restructure. When a call does not fit, I break after the `log_line` argument and put the short lambda on its own continuation line, aligned under the first argument. For the chunk message, I break the concatenation after the `" from " +` operator and continue it aligned with the start of the returned expression. I keep the lambdas inline instead of hoisting the strings into named constants, because the lazy-lambda pattern is what `shell_log` expects everywhere else. The other files get the same treatment: rewrapped signatures, one-statement-per-line switch cases, and header include ordering. The tokens, the messages and the control flow stay identical. Tests only need to confirm that the build still compiles and the existing update tests pass unchanged. Ideally a formatter check in CI then reports this file as clean.